A scan writes its results file only as a whole, so a scan that is interrupted, killed or fails partway can leave no usable file and lose the cells it already finished. The file should exist from the start and always be valid, holding every completed row.

Today the header offers only ScanFileText, which builds the whole text of a ScanFile (header plus every cell's rows) in one go. The scan probably writes that text once, at the end. A scan stopped with the interrupt code, or any other way, then keeps nothing of the cells it finished. Resuming also needs a file that reflects exactly the rows done so far. So I am adding a ScanFileWriter class that holds an open std::FILE and the path, which means including cstdio. Its constructor writes the starting text, either the header or the rows kept from an earlier run, to a temporary file beside the path. It flushes that text, then renames the temporary over the path with the workspace's CreateTemporaryBeside and ReplaceWithTemporary helpers.

The file is in place, complete, before any cell runs. If opening or writing fails, it throws FileError, closes the handle and removes the temporary; if the rename fails, it closes the handle and rethrows the FileError, so the old file at the path stays as it was. Append writes one cell's rows and flushes right away, so the file on disk never trails a finished cell. I keep the handle open across the rename instead of reopening the path. Copying is deleted, and the destructor closes the handle. Tests should check three things: a scan stopped partway leaves a valid file with the header and the finished cells' rows, a failed start leaves an existing file untouched, and a resumed scan begins from the kept rows.